A bind value typed as text, such as "dd/MM/yyyy HH:mm:ss" or "dd/MM/yyyy", turns into a plain string instead of a date whenever that wall-clock time falls in a daylight-saving gap of the local zone. DATE values have no time zone, so every such text should bind as a date.

Today bindValue tries a number first. If that fails, it passes the text to QDateTime::fromString with two formats, one with a time and one date-only. Both give a local QDateTime. When the local clock skips an hour, a time inside that hour is invalid, so fromString fails and the function falls back to returning the text itself. The value then binds with the wrong type. The rest of the code now treats DATE values as naive, built as QDateTime with Qt::UTC, so this parse should give the same kind of value.

I split the text at the first space, parse the date with QDate, and parse the time with QTime when there is one, using midnight otherwise. If both parts are valid, I build a Qt::UTC QDateTime from them. Parsing the parts apart means no zone lookup can reject an hour. Bad input such as "31/02/2024" or a malformed time still falls through to the text. A test should bind a time inside a spring-forward gap and check that it comes back as the same naive date and time, not as a string. It should also check the date-only form.